In the text product listing, the "no access" mark comes after the serial. The serial is read from the device, so a device could put text in it that looks like that mark. The mark should come before the serial, and the serial should always come last on the line.

PrintText writes the node, the code location, VID and PID, then "  SN:" with the serial, and only after that appends "  no access" when the access is NodeAccess::Denied. The serial passes through VisibleText, but that probably only keeps it printable. It can still hold a string like "  no access", and then an accessible product reads exactly like a denied one. If the serial is the last field, anything the device supplies can only sit at the end of the line, after every mark the tool adds. So I move the conditional mark to just before "  SN:" and write it as a ternary inside the one output chain. I also add a comment saying why the serial goes last. The JSON form has separate fields, so it probably needs no change.

The tests that pin the text line have to follow. That means this udev/access test, where the list run must print "…PID:1B41  no access  SN:PROT0001". It also means the product-list test for /dev/sg244. The line for a product with access, like /dev/sg240, must stay the same as before. This file also picks up the SPDX license header.